The free helper functions in our test files and anonymous namespaces are named in PascalCase, for example CancelCaption, EnterKeyName, Captions, InstalledHandler and Deliver. That is the style we reserve for types and for certain public members, so these helpers are hard to tell apart from classes when reading. Some free functions that the tests call, such as MessageDlg, SearchCondition, WithWhereLine and the widget_test helper, are in the same style. I want every free function renamed to lowerCamelCase across the project, with no change in behaviour. The goal is consistency: a reader should be able to tell a function from a type by its name alone.

This file is a set of Qt translation tests. It has two helpers in an anonymous namespace. CancelCaption builds a QDialogButtonBox with a Cancel button and returns that button's text. EnterKeyName returns the native text of QKeySequence(Qt::Key_Enter). Both are PascalCase. Nothing about them is wrong functionally. They simply break the convention that free functions start lowercase, and the same pattern appears in the sibling tests and in the exception dispatch code.

The fix is a plain rename: cancelCaption and enterKeyName, plus every call site in the three tests. Those tests cover the language switch, the current-dispatcher scoping, and the later-installed translator. The literals stay as they are: "Cancelar", "Intro", "Desistir" and the rest. I could use a macro alias or keep the old names as wrappers, but that only postpones the inconsistency, and these helpers have internal linkage, so no outside caller depends on them. I will also not touch member functions like LanguageDispatcher::SetCurrent or HandlerDispatch's static methods. This round covers free functions only, and renaming members would ripple much further.

Other files have to move in step. In the message dialog tests, Captions becomes buttonCaptions, which gives a clearer name now that it no longer looks like a type, and OnNextModal becomes onNextModal. The library functions MessageDlg, MsgDlgButtonCaption and MsgDlgTitle become lowerCamelCase. Their declarations and every production caller need updating too; I still need to grep for those. The search-statement helpers (SearchCondition, WithWhereLine, WithOrderLine, ReorderedStatement, WordSearchPattern) change the same way. In the exception code, InstalledHandler and Deliver become installedHandler and deliver, and ShowPlainMessage's call to MessageDlg has to follow the rename. Enum types like MsgDlgBtn and CaseMode keep their PascalCase.

There is no new behaviour to test. The existing tests are the check: they must compile against the new names and still pass with identical expectations. A leftover PascalCase call to a renamed library function will fail at link or compile time, so a full build of every target catches anything I miss. Within this file, the only risk is missing one of the call sites, and since the helpers live in an anonymous namespace, the compiler will flag any I miss.